Screen readers get almost nothing useful from the soft front panel's picture-only controls. Waveform buttons, logos, the help button and the indicator lamps have no spoken name, and a lamp never says whether it is lit. Blind and low-vision users need every such control named, and each lamp should report on or off as its state changes.

Today the lamp widget stores its text and value, repaints when setValue or setText changes them, and exposes nothing to accessibility. A lamp built with empty text, like the channel lamp, has no name at all. Nothing tells assistive technology whether m_value is nonzero. I'll add one private helper that both constructors, setValue and setText call after they update state. It sets the accessible name from m_text and the description to "on" or "off". The helper sets the name only when the text is non-empty. Otherwise it would wipe out a name the owner gave, such as the channel lamp's "Channel output". The early returns on unchanged values keep the helper from running needlessly.

Elsewhere I'll name the waveform buttons, logos and help button. The carrier logo's name has to follow the LXI switch and be cleared with the picture. A test should cover each panel path and check the names and descriptions. It should also check that a channel lamp says "on" after Start and "off" after Stop.